A few sources are not laid out the way our formatter settings want. An immediately invoked lambda has a stray space before its parentheses, and some long conditions and calls wrap differently from the formatter's output. Bring them in line so format checks pass and later diffs carry no layout noise.

In pictureModule the static initializer is written as `[] () -> const PictureModule*`, with a space the formatter does not put there. The `usable` condition also breaks after `module.exportDrawing &&` rather than after `module.renderImage &&`, which is where the column limit would split it. Neither affects behaviour. The module is still opened once. It is still usable only if the stamp matches currentPictureStamp() and all four symbols resolve. A usable handle is still never closed. So this is formatting and nothing more.

I plan to run the formatter rather than edit by hand, so other files get fixed the same way. That covers the exportDrawing call in the chart export, the aligned trailing comments in FileDialogRequest, and the renderImage declaration in the platform interface. The check that matters is that the build and existing tests are unchanged and that a format check on these files passes. No new behaviour needs a test.